The library's private C++ helpers sit under a scatter of unrelated top-level namespaces, such as zu_wchar_impl, zuuc_norm, zuuc_coll, zuuc_unicode_forms and zuuc::names. This pollutes the global namespace and blurs what is internal and what is public. All internal code should live under one clearly internal root namespace.

In this file the wide-character conversion helpers (IsHigh, ConvertCounted and the code around them) sit in an anonymous namespace nested in zu_wchar_impl. A using-declaration then pulls ConvertCounted out for the extern "C" entry points below. The file also calls zu_wchar_impl::length explicitly. The wide-string, stdio and number-parsing sources share that same namespace, and the header declaring Orient and StorePushback does too. So renaming it here alone would break the build. I'm moving everything to zuuc_internal::wchar, a nested namespace definition that needs C++17. The other internal areas follow the same pattern, for example foundation, normalization, collation, chardb, transforms, unicode_forms and names. That gives one root instead of many prefixes, and zuuc_internal is kept apart from the public zuuc.

This is a pure rename. The anonymous namespace stays, so ConvertCounted keeps internal linkage. The extern "C" symbols keep their names, so the C ABI does not change. The explicit qualified call to length and the alias "namespace impl = ..." both have to follow the rename. I should grep for any leftover zu_wchar_impl spellings in all sources and tests. A clean build and the existing conversion and string tests are enough to pin this down. No behaviour changes.